Other programs such as loggers and digital-mode software cannot control the radio through this app. Today they have no way in. Users want a rigctld-compatible network server whose listening "[ADDRESS:]PORT" can be saved in the settings so it persists. It should stay off by default.

The registry class already reads and writes root-level settings like the PA option through RegistryStore, bailing out when kRoot does not exist. The app will gain a rigctld server, and it needs a persisted endpoint as well as the per-run command-line option. So I'll add a "Network Server" text value under kRoot with a getter and setter. The getter returns an empty string when the key or the value is missing, and empty means off. That way nothing has to be written for the default. Parsing and validating "[ADDRESS:]PORT" belongs where the server starts, not in the registry. This store stays a plain string, and startup trims it and reports a bad value on stderr.

The setter follows the existing pattern: no-op without the root key, then putText and commit. The test should check that a fresh registry returns "" and stores nothing for "Network Server". It should also check that after setting "127.0.0.1:4532" both the getter and the stored text match.